Two spots in the OMM element-lines tests don't match the project's formatter. In the first-derivative test, the trailing comment on one table row is out of line with its neighbours. In the ELEMENT_SET_NO check, the table of cases is one long line. Fix both so the formatter check is clean and future edits produce small, readable diffs.

This is a formatting-only change to the tests. In WritesTheFirstDerivativeWithItsSignAndNoLeadingZero, the row for "-3.271E-5" carries the comment about CelesTrak's CSV one column further right than the comment on the "-9.99999995e-9" row. That is probably left over from an earlier edit. I am moving it one space left so it lines up the way the formatter aligns trailing comments.

In WritesSmallFieldsOfLineOne, the ElementSetNo CheckField call puts all seven input/expected pairs on a single line, and that line is probably past the column limit. The formatter wants one braced pair per line, like the derivative table. I am breaking it up that way rather than re-wrapping it by hand some other way. No values change, only whitespace and line breaks: " 999", "   1", "9999", "   0" and the nullptr rejections for "10000", "-1" and "9x9" all stay as they are. Some other CheckField calls, such as EphemerisType, stay on one line because they are short. Nothing else in the code needs to change, and the tests should pass exactly as before, so no new cases are needed.